The install engine on Win32 reaches every file by its full path. Each step looks the path up again, and the check that a file really sits in the install folder only runs after the fact. If the install folder or a subfolder is renamed, or swapped for a junction or link while a run is under way, later removals, attribute resets and moves can act somewhere else. Under Wine, a read-only file in the way cannot be cleared at all. Every name should be reached through the folder the run opened at its start. Anything that leads out of that folder should be refused, and read-only files should clear under Wine as well as Windows.

Today every call here takes a path. `inspectName`, `clearName` and `resetFileAttributes` open the name with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`. `moveReplacing` hands two paths to `MoveFileExA`. `isReadOnlyFile` and `pathExists` ask `GetFileAttributesA`. `resolveFolder` and `liesInside` compare final paths to confirm, after opening, that a file lies inside the install folder. `reachesItself` splits the path at its last separator, reopens the parent folder by name and compares final paths. The name itself is handled through one handle, but the folders above it are looked up afresh on every call. A folder renamed or replaced by a junction between two steps therefore sends the next step elsewhere, and the `liesInside` check only notices after a file is already open.

The fix is to hold the folders open. The run opens the install folder once with `CreateFileA`. It shares the folder for reading and writing but not for deletion, so nobody can rename it, remove it or put a junction in its place while the run holds it. Each subfolder is opened relative to its parent's handle. Every name is then opened relative to the folder handle, through the native open in the relative-name helper. Once nothing is resolved by path after the start, the after-the-fact final-path checks and their `ResolvedFolder` buffer are no longer needed.

I still need final paths in one place. Wine shows a Unix symbolic link as a plain file or folder, and only its final path gives it away. `classify` and the new subfolder opening keep calling `reachesItself`, now taking the parent's handle from the final-path helper. A subfolder that is a reparse point or fails that test is refused as a symbolic link, and the caller sees that it leads out rather than that it failed. A reparse point that is also a directory gets its own kind, `LinkedFolder`, and is deleted as the link, like `Link`.

Wine brings two more problems. First, it will not grant a handle that may change attributes on a read-only file. So `clearName` opens for delete and read-attributes only. When the attributes must be reset, the handle reopens itself with `ReOpenFile`, never by name. Second, Wine renames a file by the paths it stored when it opened it, not by the file object. So before renaming the staged file through its own handle into the held folder, I confirm that both the folder and the file are still at their paths. If either has moved, the run refuses with a new `Replaced` refusal, which `refusalCode` maps to `ERROR_FILE_INVALID`. The `Refusal` enum must gain that entry in the same position.

Error reporting also gets tighter. `classify` used to answer "Redirected" when it could not read the file information, which hid the cause. It now returns false and leaves the system's code, so `clearName` keeps the name and reports why. `deleteKeepingReadOnly` no longer overwrites the system's code with a hard-link refusal. Callers must move to folder-plus-name forms. The run state probably keeps an array of opened folders, one per entry's target folder. The installed-list reader drops its separate read-only check; the open of the list presumably refuses a read-only file now, which needs a look.

Tests should pin down the following:
- A subfolder that is a junction is refused and not entered.
- Renaming the install folder during a run fails because of the share mode.
- A read-only plain file is cleared, and its attribute reset, through the handle alone.
- A read-only hard-linked name is deleted with the attribute kept, or fails with the system's own code.
- A move after the folder has been swapped is refused with the new code and leaves the staged file open for deletion.
- Fault injection on the new `Folder` effect makes the folder opens fail.